Offscreen rendering draws every frame on a single thread, so full frames are slower than they need to be on multicore machines. Callers should be able to have a frame drawn by several threads working on horizontal bands side by side. The result must be pixel-identical to a single-threaded render, and single-threaded rendering must stay available for comparison.

Right now `OffscreenRenderer::create` takes a width, a height and a rasteriser. It checks the frame size against `kMaxSide`, makes the Cairo surface, and builds the renderer with a replayer constructed only from the rasteriser. I want the replayer to split the frame into bands and draw them in parallel, so it needs a thread count. The least intrusive route is an extra `threads` argument on `create`, passed through the private constructor into `replayer_(rasteriser, threads)`. I'll default it to `default_render_threads()` in the header so existing callers get banding without any edits, and a caller can pass 1 to keep drawing on one thread. The size checks and the surface creation do not change.

The risk is at band edges. Strokes under a clip, caps reaching in from outside, and images and text that cross a band boundary must all land on exactly the pixels the single-threaded render produces. Tests should render those cases banded and on one thread and compare the frames. An image brush should also follow only its own transform, whatever transform the element before it used. The benchmarks get one-thread variants so the speed-up can be measured.